The trace-suite runner's filter for picking test cases by name matches any case whose name contains the given text. That makes it impossible to run one case alone when its name is the start of others' names. An exact selection is wanted for focused debugging.

Right now checkTraceSuite takes each case directory's path relative to the suite and skips it when `only` is set and the name does not contain `only` as a substring. A case called "foo" therefore also pulls in "foo_bar", "foo2" and so on. When I am chasing one case, such as the enterFrame broadcast-order work going on alongside this, I get noise from its neighbours. I'll follow the regex convention and let a trailing '$' mean "this name exactly". That keeps every existing substring use working, and I don't need a second option or a real regex engine. A small helper, onlyMatches, takes the name and a string_view of `only`. If the filter ends in '$', it compares the name for equality against the filter with the '$' dropped. Otherwise it does the plain find.

Edge cases. The `only` pointer is still checked for null before the helper runs. An empty view never ends in '$', because of the `!only.empty()` guard, and the substring path matches everything for it. A bare "$" compares against an empty prefix, so it matches no case. Names with separators, such as "dir/case", need the full relative path before the '$'. The total count still comes after the filter, so it reports only the cases picked. To test it, I'd check that "x$" runs case x and not x2, and that "x" still runs both.